Swapping the byte order of a record currently re-inspects every attribute of the table for each record it is given. A table walk reads record after record with the same layout, so the same per-field checks repeat for every row, and this shows up when reading data of the other byte order. I want swapEndian to avoid redoing that per-record work, with exactly the same bytes as today. That includes records shorter than the layout, the trailing sumcheck left alone, strings and single bytes untouched, and an attribute list that is reassigned or rebuilt in the same place.

Right now CRecord::swapEndian takes the attribute count and the record length into locals, then walks every attribute but the last. For each one it fetches the attribute and checks its length, its offset and whether it is a string. Only 2- and 4-byte non-string fields that fit within length_m get swap_word or swap_long. The answer depends only on the list's layout and the record's length, but it is worked out again for every record, and for a table walk that means the same answer thousands of times.

So I want to work out the swaps once per layout and length and keep them. Fields of one width that sit back to back can be merged into runs, so each record becomes a few tight loops of swap_word or swap_long over consecutive offsets. I only keep one layout, in a single static, because a walk reads one table at a time. That static probably needs a look if records are ever swapped from more than one thread.

The key is the hard part. The list's address is the obvious one, but it is not enough. Assigning one list to another keeps the address and changes the layout, and so does destroying a list and building it again. The record length has to be part of the key too, because a record cut short skips the fields that run past its end. I could keep a cached layout inside each CAttributeList, but then copy, destroy, addAttribute and calcOffset would each have to clear it correctly. A single change counter on CAttributeList that moves on any change to any list is simpler, and it is hard to get wrong. The cost is some needless rebuilding when an unrelated list changes, which is rare during a walk.

That means every way a list changes has to bump the counter. The constructor must bump it. Appending an attribute goes through one place, so I route addAttribute through it. setRecLen also bumps it, and calcOffset, copy and destroy set the length through setRecLen instead of writing recLen_m directly. That covers building, filling, laying out and emptying a list.

The edge cases have to behave exactly as before. The last attribute, the sumcheck, stays unswapped. A field whose end passes the record length stays as it is. Strings and 1-byte fields are never touched. The cached runs are bounded by DM_MAX_NBR_FIELDS_PER_TABLE, the same size as the attribute array. A run grows only when the next field has the same width and starts exactly where the run ends. A string or a single byte between two numbers therefore splits them into separate runs.

The test needs a reference that owns nothing cached. It fills a record with the pattern 0, 1, 2 and so on, and reverses each qualifying field once with std::reverse, following the same rules. The test then compares swapEndian against it in several cases. The first is a layout mixing longs, shorts, a string and a leading byte. The second is the same layout a second time, which hits the cache. The third is a record six bytes short. The fourth is a different list. The last is two layouts of one length where one is assigned over the other in place, so that address and length match and only the counter tells them apart. A final check that the two layouts really swap differently shows that the in-place case proves something.